Large text inputs (line or CSV files of several megabytes) are read from start to end on one thread, even on machines with more than one core. Reading such a file in two parts at once would cut the wait, but that needs a way to read one span of the file on its own.

Today a file is read through Fd_source, which calls read on one descriptor. Two readers sharing that descriptor would move each other's file offset. The base Source also looks for a byte order mark at the start of whatever it reads. I want a Range_source that reads only the bytes from begin to end. It uses pread so that each part keeps its own place in `at_` and never touches the shared offset. It also overrides count_lines. A new protected after_start() sets started_, so a source that begins partway into the file drops no mark. A mark only means something at the file's start, and bytes that happen to look like one in the middle of a file are data.

Other code has to match. Decoding_source needs an input_start flag so it does not look for UTF-16 in a later part. Progress and the decision to read in parts belong in the input-opening code. Tests should check that a range stops exactly at end, including when a read crosses that boundary. They should check that bytes like EF BB BF at a range's start are kept, and that two ranges read one after the other give back the file's bytes unchanged.